The swarm's core types, such as AnyMessage, ConnectionId, the handler and behaviour action types, Waker and the NetworkBehaviour base, now live in their own swarm namespace inside net. The request-response header still uses the bare names, so it no longer compiles. It should refer to the swarm types by their qualified names and build again, with no change in behaviour.

The request-response header declares MessageReader as a std::function that turns a byte span into either an AnyMessage or a refusal string. The event structs for inbound requests, responses, outbound and inbound failures, and sent responses carry a ConnectionId, and some also carry an AnyMessage. All of these spellings assume the swarm types sit directly in the enclosing namespace. Since they have moved into swarm, every one of them breaks. I could add using-declarations or a namespace alias at the top of the header to keep the old short names. But that would pull the swarm names back into the surrounding namespace for everyone who includes the header, which undoes the point of the move. So I will write swarm::AnyMessage and swarm::ConnectionId explicitly, and that includes the optional connection in the outbound failure. PeerId, RequestId and RequestFailure keep their current names.

Callers also have to change. The request-response tests now build swarm::AnyMessage in their readers and match swarm::NotifyBehaviour and swarm::OpenOutboundStream. The file-transfer config now returns net::swarm::AnyMessage, and mDNS derives from swarm::NetworkBehaviour. Other users of these types probably need the same update. The existing tests should keep passing unchanged in what they check, because the only difference is how the types are named.